The wakeup benchmark compares the engine only at normal speed, and its bare baseline is not like for like: it builds its own playbin without the scaletempo audio filter the engine uses. I want the benchmark to also measure playback at 2.0, for both the engine and the bare playbin, so we can see how much a faster tempo costs in wakeups. The bare playbin should be started the way the player starts a non-1.0 rate, with a flushing seek once prerolled, so the comparison means something. The shared bare-playbin helper should support this.

Today the shared helper starts a playbin with a synced fakesink and scaletempo as its audio filter. It sets the state to PLAYING or PAUSED depending on `untilPlaying` and waits for ASYNC_DONE or an error. When `untilPlaying` is set, it then polls until the position moves past zero. It has no notion of rate. The wakeup benchmark doesn't use this helper at all, so its baseline even lacks the tempo filter. Switching the benchmark to the helper fixes that, and the helper then needs a rate.

A rate other than 1 is applied the way the player applies it. I add a `rate` parameter that defaults to 1 so existing callers stay as they are. When it differs from 1 and we want to play, I go to PAUSED first and wait for preroll. Then I issue a flushing, accurate seek to 0 at that rate with no stop, wait for the seek's ASYNC_DONE, and only then set PLAYING. The position loop that follows still confirms playback has started.

I considered setting the rate in a seek issued while already playing. I rejected it because it would measure something the player doesn't do, and GStreamer can miss a seek sent before preroll. Both waits share one small lambda. If `untilPlaying` is false, a rate other than 1 is ignored: there is no seek when we only preroll. That matches "as the player gives it" and is worth noting for callers. Each message popped is still unreffed. An ERROR also ends the wait, as before, so a broken file won't hang there, though the position loop still could.

The benchmark then reports a bare playbin at 2.0 beside the engine at 2.0. A check should confirm that at 2.0 the position advances roughly twice as fast.